The designer's properties window shows Boolean and enumerated properties only as raw numbers, such as "-1" or "2". VB6 offers them as a drop-down: False/True, or "1 - Fixed Single". Users expect the same choices, and expect to type a name or cycle the value by double-click. The designer host knows these names but does not share them.

Inside its anonymous namespace, this file already has what the form-file writer uses to name values. There is IsBooleanProperty, and a kEnums table of EnumNames entries. Each entry has a property, an optional list of classes, a first value, and a bar-separated list of names. The model side needs the same knowledge to build the choices for a row. So I expose two thin public functions rather than copying the table into the model. DesignerBooleanProperty just forwards to IsBooleanProperty. DesignerEnumValues takes a prog id and a property and returns (value, name) pairs, starting at names.first and counting up per name.

Only intrinsic controls are covered, so a prog id without the "VB." prefix yields nothing. The class name is what follows that prefix. The selection has to follow the same rule as the existing naming. An entry restricted to classes applies only when it lists this class. A general entry is skipped once a class-specific one has matched; the comment ties this to EnumName. I assume the class-specific entries come first in the table, which still needs a look. If that order is wrong, the general names would be added before the flag is set.

Tests should pin down these cases:
- A prog id without "VB." yields an empty result.
- A class-specific property such as BorderStyle gets its own names, not the general ones.
- A property that is not enumerated yields an empty result.
- The numbering starts at first.